When scripts are allowed, the renderer times every page against the script limit. A long page with no scripts at all can still hit that limit and be started over, so it renders twice for nothing. Only pages that can actually run a script should be timed. That includes a script element, an event-handler attribute such as onload or onclick, a javascript: link, or a frame, iframe, object or embed that may pull in scripted content. Ordinary text or attribute values that merely contain those words must not count, and a missing file counts as no scripts.

Today `RenderPages` arms the `ScriptWatchdog` for every page whenever `scripts` is true. The only page inspection available, `PageRenderer::HasScriptElement`, looks for a script element (local name "script", with or without a prefix), and it only decides whether to skip the wait after loading. A script-free page that is simply slow to lay out can therefore run past the script time and be started over at that page. I want the arm decision to use a wider question: can this page run anything? I'll call it `PageRenderer::MayRunScripts(path)`.

`HasScriptElement` on its own is too narrow for this. An `onload` handler with an endless loop has no script element. A `javascript:` href also has none. A framed page, whether an iframe, frame, object or embed, may carry scripts that I won't follow from here. For embedded content I'd rather time it than miss it. So the scan reads the whole file, lowercases element local names (so "h:frame" counts as "frame"), and checks the name against script and the embedding elements. It then walks each start tag's attributes for an event-handler name, skipping quoted values, and looks for a case-insensitive `javascript:` scheme. Over-reporting only costs a timed page. Under-reporting would let a hung script hold its page for as long as it likes.

The edge cases to pin down are mostly false positives. An attribute value like title="onload=x" or alt='x onerror=y' must not match, which is why quoted values are skipped. Body text such as "on and on" or "script, onclick, iframe" must not match. `noscript` must not be read as `script`. A stray "<" in text ("a < b") must not start a tag, and a handler name must follow whitespace, so ">on c" in text doesn't trip it. Uppercase attributes after a newline ("\nONCLICK=") must match. An empty file and a nonexistent path both answer false.

The test is table-driven over these strings. It writes each one into a single file inside a `TempFolder` and checks `MayRunScripts` against the expected answer, printing the text on failure. While I'm here, `PagePdfs` still makes its folder with `mkdtemp` and deletes it with `std::filesystem::remove_all`. I'll move it onto `TempFolder`, building paths with its `/` operator and returning `path()`. That drops the hand-written destructor and the `<filesystem>` include from this test file. The end-to-end suite should also gain a check that a long script-free page is never resumed. A watcher on the renderer's command line for `kResume` would catch that.